Dialogs built from resource descriptions show numeric readouts such as the camera dialog's focus FWHM and peak value as bare numbers, with no unit next to them. A control description can already carry a unit, but the dialog never shows it. Show each control's unit as a short label right after the control, in the same grid cell, so readers know whether a figure is in pixels, ADU and so on.

In build(), each ControlDesc gets a widget from make_control. That widget goes into the local widgets map used for grid placement, and into controls_ when it has an id. ControlDesc already has a unit string, but nothing reads it, so the unit is lost. My plan is a helper, with_unit, that wraps the control and a QLabel holding the unit in a zero-margin QHBoxLayout. The control gets stretch 1, so it keeps most of the width. The result is one widget, so place() and the row/col spans work unchanged. Only the wrapper goes into widgets. controls_ must still hold the bare control, so control(id) keeps giving callers and tests the real QLineEdit or QLabel. Controls with an empty unit stay unwrapped.

The label gets the object name "unit", so a test can find it as a direct child of the control's parent. I also need to check that a GroupBox with a unit still builds. Its inner QGridLayout is made on w, not on the wrapper, which is right, but placing children inside a wrapped box probably needs a look. The camera test should check that the FWHM readout shows "px" and the peak shows "ADU".